The worker pool hands work to threads that have not made their own per-thread state: a malloc arena, the C++ runtime's thread-local data and the parser's working storage. Without its own arena, a worker maps and unmaps every block it allocates. When that state cannot be made, for example under an address-space limit, the failure shows up in the middle of real work rather than at start-up. Queueing a batch also allocates, so it can fail under memory pressure.

Workers should make their state before they take any work. A worker that cannot should stop the start-up and leave. A stack size that an address-space limit leaves no room for should give way to the default. Start-up should also stop before the workers leave the rest of the process too little room. Queueing should never allocate. Callers also need a way to run one task on a worker, wait for it, and get back any exception it throws.

Today the constructor takes only a thread-start function. It falls back to the default stack size when the system refuses the one asked for, and stops at the first failure at the default size. Workers go straight into the loop that takes tasks. Each batch is split into Task entries pushed onto a std::deque in Shared, so every batch allocates on the calling thread. Nothing makes a worker build its arena, its runtime thread-locals or its parser storage ahead of time.

I'll add a prepare step that each worker runs first, with the system default set to prepare_worker_thread. That function sets up an arena for the thread, touches the runtime's thread-local data and calls the parser's prepare_thread_storage. The step is passed in as a function pointer, like StartThread, so tests can script failures. Workers start one at a time. Each reports ready or failed through a start state and condition variable in Shared before the next one is started. The report is made under the mutex, because a pool that ends with no workers frees Shared once the starter wakes. A worker whose prepare fails must free what it made and exit.

The header should also say that an address-space limit can send the stack size back to the default, and can end start-up when it would leave the rest of the process less than a worker's arena. For the queue, I'll replace the deque with a Job that lives on the caller's stack and is linked into an intrusive list. Workers take its pieces by index, and whoever takes the last piece unlinks the job, so the queue never points at a job whose caller has gone. run_job queues a Job and waits, and run_on_worker builds on it as a single-piece job. It returns false when there are no workers, and rethrows a failure from the task.

Tests should script the failure at the first, second and fourth worker and check the results: the worker count is 0, 1 or 3, no worker is started after the failed one, and the thread count settles back. With zero workers the caller should do all the work itself. A separate test should refuse every allocation on the calling thread and check that a batch still queues and runs.